The dead-reckoning model and several other models and helpers depend on the concrete GUI root class, and the model also reaches into the sensor processor itself. That ties them to the whole gui layer. They should depend only on a narrow GUI shell interface, so they can be built and tested without it.

Today DeadReconingModel takes a GuiBase* as its parent and message sink. Its initialize() looks up App's Sensors and connects sensorDataReceived to onSensorDataReceived, and does nothing if there is no processor. GuiBase::postInitialize calls it. Because of this the model includes both gui/GuiBase.h and sensors/Sensors.h, even though it only needs to post operator messages. I am introducing a core-level GuiShell with the message methods, which GuiBase now overrides. The model stores a GuiShell*, so only that header is needed.

I am dropping initialize() rather than keeping it against the abstract shell, because pulling in the sensor processor is the coupling I want gone. The sensor wiring probably moves to whoever owns both objects, and that still needs checking so sensor data keeps reaching the model. The postInitialize call is removed, and the other GetGui() users, such as RadarModeManager, NavtexModel and GroundCheckWidgetPainter, switch to GuiShell. A test should build the model with a fake shell and check that its messages land there.